COUNTIF over a large range is slow because it looks at every cell of the range each time it is recomputed, even on sheets that already keep that range's numbers in order for other aggregates. When COUNTIF has one range and a numeric criterion (equal, not equal, less, greater and so on), it should answer quickly from what the sheet already keeps. Its result must stay exactly what a full walk gives: errors in the range, text, booleans, empty cells and the not-equal case must all count as they do today.

Today CountIf evaluates the criterion argument, returns its error if it has one, builds a CCCriterion, and then walks every range argument with RangeWalk, calling Matches on each value. The cost is linear in the range size on every recalculation. Yet the sheet can already hand back the numbers of a region in sorted order, which MEDIAN, RANK and similar functions use. For a single range and a numeric operand, the counts below, equal to and above the operand come from two searches on those numbers. That is much cheaper than a walk, and it gives the same answer as long as those numbers really are all of the range's numbers.

So I add a short path in front of the walk. It is taken only when there is exactly one range, the criterion operand is a number that is not NaN, the kept numbers exist for that range, and the range holds no error. In every other case it declines, and the existing walk runs unchanged. For this, CCCriterion has to show its comparison and its numeric operand, so Op moves to the public part of the class and gets two small accessors. I prefer this to teaching Matches about sorted data, because the criterion stays a per-value test and the counting logic lives next to COUNTIF.

The case to get right is not-equal. Every text, boolean and empty position satisfies "<>7", and none of them is among the kept numbers. So the count for that case is the region's width times its height minus the equal count. The kept numbers answer for regions only, so the range argument is a region reference there. The other comparisons only ever match numbers: less than is the below count, less or equal adds the equal count, and greater than and greater or equal mirror them. Decimal operands such as 0.1 or -3.1 depend on the criterion parsing to exactly the number that is stored. The searches then decide equality by exact comparison, just as Matches does.

The tests need a change that is easy to miss. The random test compares the working sheet against a fresh sheet built from the same contents. Once COUNTIF can use kept numbers, the fresh sheet might take the same path, and the test would compare the fast path with itself. I add a helper, Afresh, that calls SetDerivedValues(nullptr) on the fresh sheet before it evaluates. That way every range there is walked, and the expected value really comes from a walk.

Then COUNTIF goes into both formula lists. In the first list, the ranges are filled with text, quoted numbers, booleans, empty strings and error formulas such as =1/0. That exercises both the refusal when a range holds an error and the not-equal count over non-numbers, with plain equality, "<>7" and ">=0.1". The second list's columns have a different set of values. There I add a cell-reference criterion (D5) and the "<", "<=", ">" and "<>" forms with decimal operands, so that each comparison is checked. The first test evaluates each formula twice, so the second reading of a kept result is compared to the bit as well.

The longer formula list also gets reflowed to one entry per line, since the new quoted criteria do not fit the old three-column layout. Beyond that, I should still check that RangeNumbers treats a multi-column region the way the walk does, since formulas like COUNTIF(A1:B80,...) depend on it.